Resolving the nodes of every way does a full binary search of the sorted coordinate list for each node. A way's next node usually sits only a few ids from the previous one, yet each lookup touches many far-apart records, and that is slow on large inputs. Lookups within a way should start from where the previous node was found. The answers must stay the same as a whole-list search, including for ids that are missing.

Today ResolveNodes calls TNodeListEx::ReadPoint for each node. ReadPoint checks HasNode and then runs IndexOf over the whole sorted list. It throws away the index it finds, so the next lookup learns nothing from it. I want ReadPoint to report the index it found. A new lookup can then take that index as a starting hint, gallop outwards by doubling steps toward the target id, and binary-search inside the bracket it finds. ResolveNodes starts each way with no hint and passes the index along from node to node. I am choosing a gallop over a simple linear walk from the hint because the gaps between ids are sometimes large, and a gallop stays logarithmic in the distance to the target. A negative or out-of-range hint falls back to the whole-list search, so the first node of each way needs no special case.

The tricky case is duplicate ids. With several records of one id, a search started from a nearby index could land on a different record than IndexOf would. So the fast path should run only once the list is known to be sorted with every id held once. A Seal step checks this once after Sort, and StoreNodes must call it. Any other code that builds a TNodeListEx probably needs a look to see whether it should seal too. The test should check that for held ids, missing ids, ids at both ends of the list, a very large id, and every hint from -1 to the list's size, the return value and point match ReadPoint and the index returned points at the asked id. A list holding one id three times must still give the whole-list answer even with a hint.